Help only works today on machines that have a viewer for help.chm. The menu item "Utilizare" hands the file to the desktop, and where nothing can open a .chm file, as on most Linux desktops and some stripped Windows installs, nothing useful happens. The user gets no help and no explanation. Help should always reach the user. It should use the .chm viewer when one exists, and otherwise show the program's own help pages from a "help" folder beside the collection. Pressing F1 in a secondary screen should open help about that screen. If neither kind of help is available, the program should say so and name the folder where the pages should be.

Right now connectMenu wires menu.help straight to m_platform.openHelp with the resolved kHelpFile path. Platform::openHelp is fire-and-forget: it takes a full path, works asynchronously, and reports nothing back. So the application cannot tell whether a viewer actually opened. That is the root of the problem. The help path has no failure signal, so there is nothing to fall back from. F1 is also missing in the secondary screens; only the main screen's menu item "Utilizare" answers it.

I'll give Platform a second entry point, openHelpViewer, which takes the .chm path and a noViewer callback. The callback runs when the file, the viewer, or the viewer's start is missing, and that can happen at once or later. The base implementation just calls openHelp and never runs the callback, so any existing Platform subclass keeps its current behaviour until it overrides this. I prefer that to changing openHelp's signature, because openHelp is pure virtual and changing it would break every implementation at once. On the Application side, a single openHelp(page) routes both the menu and F1. The menu asks for the main-screen page, "ecran-principal.html". Secondary screens probably name their own page, the way PrintDialog does with setHelpPage("tiparire.html").

Because the callback may fire later, it can arrive after the program has shut down. I capture a QPointer to m_main and only call showHelpPages when it is still alive. That relies on m_main being reset in the destructor, which it is. showHelpPages resolves the "help" folder through m_state->folder and checks HelpPages::existIn. If the pages are missing, it shows shellmsg::HelpMissing with the native-separator folder path, parented to QApplication::activeWindow() so the message appears over whichever screen asked. Otherwise it lazily creates HelpWindow, calls showPage(page), and then shows, raises and activates it. HelpWindow itself falls back to its start page when asked for a page the folder does not hold.

F1 comes from a HelpKey event filter installed on qApp in start(), after connectMenu. The filter watches every event, so it must be torn down before the windows it might target. The destructor resets m_helpKey and then m_helpWindow, ahead of m_about and m_main. Because m_helpKey is a unique_ptr, resetting it also removes the filter from the application. The help window also joins secondaryScreens(), so whatever that list drives, probably closing or hiding all secondary screens on exit, covers it as well. Header changes are needed to match: forward declarations of HelpKey and HelpWindow, the two unique_ptr members, and the two new methods.

Tests should pin down four things. First, with a Platform fake that runs noViewer immediately and a present help folder, the menu item opens HelpWindow at the main page. Second, with the folder absent, the HelpMissing message appears with the native folder path and no window is created. Third, a noViewer that fires after the Application is destroyed does nothing. Fourth, a second request reuses the same window. The base openHelpViewer path should still call openHelp exactly once and never show the window.